The log-search routines report results as bare integers whose meaning flips from function to function. Sometimes 0 means success, sometimes it means failure, and findDate returns one of four loose int constants. On top of that, the header test takes the show-local-calls setting and quietly writes callIsLocal as a side effect. So every read of a header during a date search or a step back also rewrites call state. Callers misread these results easily. I want plain true/false and named outcomes, a header test with no side effects, and the same behaviour as today.

Today stepBackToPreviousCall returns 0 when it finds a header and 1 when it reaches the file start. findFirstDate returns 0 when it finds a date and 1 when the log holds no call. syncToNextHeader uses the same convention. isCallHeader returns an int, takes showLocalCalls, and on every header line resets parse.callIsLocal to 0, then sets it to 1 when showLocalCalls is not 1 and the line contains "Local". Because of that, scanForHeaders, findFirstDate and findLastDate pass log.showLocalCalls only to satisfy that side effect, even though they only care whether the line is a header. The real cause is that header detection and the local-call policy live in one function.

I'll make isCallHeader take a const ParseState and return bool, and move the local check into a separate predicate that takes a bool showLocalCalls. These scanning routines then call isCallHeader(parse) only. stepBackToPreviousCall and findFirstDate return true on success, and so do syncToNextHeader and parseCallBody. findDate returns a scoped enum with Found, AfterLog, BeforeLog and NoCalls. I could have kept the ints and added named constants for 0 and 1, but that keeps the inverted truthiness that makes `if (f(...))` read backwards. A bool, where true means found, reads naturally. showLocalCalls becomes bool, and currentNode and CallRecord::node become size_t.

The risk is callers elsewhere that still test `== 0` or `!= 0`. Every one of them has to be inverted, or a found result will read as failure. I still need to go through the remaining callers, and the place that reads each call header, so that callIsLocal is set from the new predicate at that point. Otherwise hidden local calls would start showing. Tests should pin stepBackToPreviousCall returning false and keeping the position at file start. They should check findFirstDate on a log with no headers, each findDate outcome, and that scanning headers no longer touches callIsLocal.